When a calendar import or export fails, the message the user sees should say in Chinese what went wrong. A typical case is an export aimed at a path where a folder of the same name already exists. What the database or file system said in its own words, usually English, should not sit in that main text. It should still be kept, tucked under the message box's details, so that whoever helps the user can read it. This matters because a Chinese-speaking user cannot act on raw system text. The command-line path should give the Chinese reason first and the system's words on their own line after it.

Today the summary callback in TCalendarFileDialogs takes only a title and a text. finish passes m_last.text(), so any system wording that reaches the user has to be part of that one string. ShowSummary puts the first 15 lines in the box and moves the full text into the detailed text only when it runs longer than that. There is no separate place for a diagnostic. The cause is that the result carries one message for two audiences. The result object now holds a separate detail, so the dialog side must pass it through.

I am widening showSummary to take a third argument, the detail, and giving ShowSummary the same parameter. I am not folding the detail into the text, because then the Chinese message could no longer be judged on its own. ShowSummary builds up a list of detail sections. The overflowed full text goes first when the text is long, then the system's words prefixed with 系统信息：. The detailed text is set only when that list is non-empty, joined by blank lines. This handles the edge case where a short message has a detail, which today would get no detailed text at all. It also leaves a long message without a detail as it is. The default showSummary lambda in the constructor and the call in finish both need the extra argument. The test fixture's lambda in this test file must also record the details.

The test should cause a real failure by creating a folder named taken.ics and exporting to it with the program-and-shutdown option declined. It should check that exactly one summary was shown and that the summary contains 同名的文件夹占着这个位置. It should also check that the detail is non-empty and does not appear in the summary. Then it calls ShowSummary directly and catches the modal QMessageBox. The box's text must equal the summary, and its detailedText must contain the detail.